The Backup program today only opens a placeholder window that shows its name. It should actually let the user pick a drive and copy the database files from its working folder into that drive's root folder. Without that, the utility cannot make any backup at all.

Right now main creates a QApplication, sets the application name to "Backup", and shows a QLabel reading "Brevant Backup" at 480 by 200. Nothing copies anything. The real window and drive enumeration live in the backup module: BackupWindow takes the drive source by unique_ptr, so I pass SystemDrives here and a fake in tests. Drive discovery filters mounts. It skips pseudo file systems, loop devices and system folders such as /boot, /proc, /sys, /dev, /snap and /run outside /run/media. It keeps network mounts and shows one entry per device, at its shortest mount point. The window will probably need to ask the user questions, so I call installWidgetDialogs before building it.

The program still reads no command line, settings or files of its own, and the header comment should say so. Tests should pin down drivesFromMounts. A disk mounted twice must show up once. Removable drives must sort before fixed ones, with the system root last. tmpfs and /dev/loop entries must be dropped.